When a read over the Airoha HID link gets no whole answer and is asked a second time, the unit can end up answering both asks. The second ask may take the first ask's answer, and the other answer can still arrive later. Because an item's answer echoes only the command, that late answer can pass for the next query's answer, so a following read may return another item's data. Reads after a read asked twice should give the unit's own values and never a failure the unit did not send.

Today the device link only remembers owed answer bytes when a query did not end in a whole answer. `hidQueryStale_` marks the device and `hidQueryOwed_` holds the count. The next query drops what arrives for at most `kAirohaStaleDrainMs` of its budget, and fails as a reply missed when reports are still coming. After `DeviceHidReadQuery` asks twice and the second ask ends whole, nothing is recorded as owed. Yet one answer is still outstanding, however the second ask ended. Also, when the drop times out quietly without the owed bytes, they are simply forgotten and could still show up inside the next answer.

I plan to record an owed answer, its size and the request it answers, whenever a read was asked more than once. The owed state becomes a small struct and is cleared in `hidCloseAll`. The drop then reports three outcomes: clear, written off, or still coming. When the owed bytes were written off, the next query accepts its answer only if no late answer can be sitting in its place. A first chunk that does not open its answer, or a report that follows a whole answer within `kAirohaStaleDrainMs`, makes it a reply missed. I considered waiting out the full budget for the other answer after every double ask, but that would spend up to 10 s per read.

The header comments on `kAirohaStaleDrainMs` and `DeviceHidReadQuery` need to say all this. Tests should cover three timings for the second answer: right behind the first, later than the next drop, and never. They should also cover both orders of the next item and another command, plus a whole late answer arriving too late to confirm, which must not be taken.